The table pane's match-day label is wrong for group stages. Any competition with registered info gets its round name, so a group day can read as "Vorrunde" where it should say "3. Spieltag". Only knock-out rounds, such as a cup's, should be named, like "Finale" or "1. Runde". League days and group-stage days should always be counted as "N. Spieltag".

Right now Ligen_Tabelle_Spieltag_Text asks only whether Wettbewerb_Get_Info returns something for the competition. If it does, the label comes from Wettbewerb_Get_Rundentext for that day within the round. It falls back to the counted "N. Spieltag" form only when that text is empty or equals the internal placeholder. So a non-knock-out competition that has a round text stored, such as a group stage labelled RT_VORRUNDE, shows the round name where the day count belongs. The real difference is the knock-out mode, not whether info exists. I'll keep the info pointer and require info->modus & KO_SYSTEM before using the round text. Everything else stays as it is: the placeholder comparison, the empty-text fallback and the unknown-competition path. I'm not going to filter by specific round-text values, because mode is the property that actually decides naming.

The existing test sets rundentext on POKAL_R2 and POKAL_R1 and expects "Finale" and "1. Runde". Those fixtures probably lack KO_SYSTEM, so the test has to set that bit explicitly. It should then clear KO_SYSTEM on the same competition, give day index 2 the RT_VORRUNDE text, and expect "3. Spieltag" for spieltag 3. That pins down that a named round text is ignored outside knock-out mode. The unknown-id case, Wettbewerb_Id(250), still has to yield "4. Spieltag".